Several download tests each start the virtual target program in their own way. One uses fork and execl, another fork and execv, a third posix_spawn, and a fourth sends stderr to /dev/null. Each then polls the target's stdout for the pseudo-terminal line and reaps the child with its own waitpid code. The copies have already drifted in exit-status handling, in where stderr goes, and in whether the target's stop is checked at all. I want one shared way to start, wait for, stop and read the summary of the virtual target across these tests, so they behave alike.

The family-download test has a StartTarget that forks and has the child open vt.out and vt.err in the temp dir. It dup2s those onto stdout and stderr, then execls QV_VTARGET_EXE with a fixed argument list: the device, product 13500, versions 2400 and 2500, reset delay 500, a dump path and exit-after-restarts 1. The parent polls vt.out up to 200 times at 50 ms for the first line, which is the pty path. StopTarget polls waitpid with WNOHANG for up to 200 tries. If the target has not left on its own, it sends SIGTERM and reaps it. The test calls StopTarget after the download and never looks at the exit status. The unplug test, the process-log fault test and the serial download test each have their own copy with small differences. The serial test uses posix_spawn and QTest::qWaitFor, the log-fault test throws stderr away, and the unplug test removes a stale vt.out before starting.

I'll pull all of this into one helper type that each fixture holds as a member, target_. It needs Start(dir, args), which returns the pty or an empty string, and Wait(), which returns the exit code or 128 plus the signal. It also needs Stop() for teardown and Summary() for what the target wrote to stderr. A base fixture class would be the other obvious route, but the fixtures differ too much: one is parameterised, one builds a dialog, and one takes its dir from a TempDir. A member object fits all of them without touching how they are built.

Start takes the directory and the argument vector without the executable, and the helper prepends QV_VTARGET_EXE itself. Callers then pass strings such as dir_ + "/dump.hex" directly instead of managing c_str lifetimes in an execl call. The helper has to clear any old stdout file before it spawns. The unplug test starts the target several times in one dir, once per family, and must not read the previous target's pty line. Stop has to be harmless when nothing is running or the child was already reaped by Wait. The unplug, serial and family-download destructors call it, including after a test that reached Wait.

In this file the ad hoc StopTarget becomes EXPECT_EQ(target_.Wait(), 0), which is stricter. The target is started with exit-after-restarts 1 and should leave by itself after the restart byte, so a nonzero or signal exit is now a test failure. Before, it was quietly swallowed or killed after ten seconds. A blocking Wait means a target that never exits would hang the test rather than fail it. I accept that because the other tests already wait like this. The summary is read through target_.Summary() rather than ReadFile on vt.err, so the helper decides where stderr lands. The log-fault test previously discarded stderr, and under the helper it will be captured like everywhere else. That should be harmless.

With the helper in place, this file no longer needs fcntl, signal, wait, unistd, chrono, thread or sstream. It keeps fstream and files.h because it still writes the scrambled image and reads dump.hex with ReadFile. It includes the new header, which the build has to know about, and QV_VTARGET_EXE still has to be defined for the test target. The serial test's old #ifndef skip goes away, so that define is now required there too.

The tests themselves pin down the behaviour. The dump must be non-empty and match the image row by row. Wait must return 0 after the download, and the summary must contain "restarts 1". For unplug, the summary must contain "hung up (fault)" and "restarts 0" on every family in turn, which also checks that restarts in one directory do not pick up a stale pty.